A binary property list can legitimately hold a string with a NUL character in it. Today, reading one crashes the process, because the plist library's copying string getter asserts on an embedded NUL. The preset loader avoids the crash by refusing every document that holds a NUL anywhere, which also rejects valid binary presets. Binary lists with such strings should parse and keep their full text. XML with a NUL should still be refused cleanly, with an error and no crash.

In `fromNode`, the `PLIST_STRING` case calls `plist_get_string_val`. That getter copies the string and asserts on an embedded NUL. To stay clear of it, `PresetPatch::fromData` runs `holdsNulCharacter` before parsing. For binary input that check reads the trailer, walks the offset table, and rejects any ASCII or UTF-16 string with a zero unit. So a valid binary preset is refused, and every other caller of the plist parser is still exposed to the abort. The right fix is at the source. I'll read strings with `plist_get_string_ptr` and build the `std::string` from the pointer and the returned length, so embedded NULs survive. A null pointer still maps to an empty string. Once that is done, the hand-written binary scanner and its `bigEndian` helper can go. That is better than keeping a second parser of the binary format in sync with libplist's.

XML is a different case. XML admits no NUL at all, and the XML reader would probably cut the text short at one. So `parse` should reject non-binary input that contains a zero byte, and do it before the nesting checks. The message is "The data is not a valid property list: it holds a NUL character." The preset test changes with this. XML with a NUL is refused and logged once, the name stays unchanged, and the binary document now loads its name as the five bytes "a\0b\xc3\xa9". The plist test should cover both sides: XML with a NUL fails, and a binary dictionary whose string is "a\0b" parses with the text starting "a".